The benchmark reports the full cost of a header-click sort through to the painted view, plus a floor from a bare stable sort of the column texts. It has no number for the table's own sort on its own. So when sort_view_ms is far above the floor, nobody can tell whether the table sort or the repaint is to blame. A separate measurement of the table sort, with nothing painted, is wanted.

Today the run prints sort_view_ms, which covers a header click until painted. It also prints sort_floor_ms, taken before the window work from a std::stable_sort of row indexes by the Item column's texts, and sort_ratio, which divides the first by the second. The ratio says the view sort is slow. It does not say where the time goes. So I will time table.sortByColumn on mk::bcol::Item directly, with no view involved, using the same medianMs over kRuns as the other pre-window measurements. The new figure is printed as sort_core_ms next to the floor. I leave sort_ratio as it is, so earlier results stay comparable.

I flip the ascending flag on every run. Each call then actually reorders the rows, and I avoid timing an already-sorted pass that might return early.

The sort changes the table's row order. That would affect the later view measurements, which run searches and show-all on the table. So once timing is done I call program.reload() to start them from freshly loaded data again.

To check it, I confirm that the new line appears with the suffix and prints a nonzero value. I also check that the later search counts match those from a run without this measurement, to be sure the reload really restores the state.